The fake web page used in tests can hold script calls unanswered when set silent, but it never lets a test answer those held calls afterwards. Tests need to answer them later, for example after a sign-out, to check that late replies from the old account are dropped.

When `silent` is set, the fake's evaluate path pushes each completion callback into `unanswered` and returns. The only way to resolve a held call today is for a test to invoke the stored callbacks by hand. The fake no longer knows which body and arguments each callback was for, so the test cannot give it the reply that `answer` would have produced. The new sign-out test starts badge, deadline and nodes reads while silent, signs out, and then lets them land with old-account data. For that, each held callback needs its own request-specific reply, since `answer` switches on `args["target"]`.

I'll record the body and args next to each held callback in a parallel vector, in the same order. A helper then answers all waiting calls through `answer`, or with "{}" if none is set. It takes both vectors with `std::exchange` before calling anything, because a callback may start a new call, and that call must not land in the batch being drained. That needs `<utility>`. A test should check that every held call gets its matching answer.